Test runs of hvldb started through the shared test helper are unbounded and inherit stdin. One that blocks, for example on a FIFO given as a file, can hang the whole suite. Every run should end within a generous time limit with a recognisable exit code, and should read nothing from the terminal.

Today the POSIX CommandLine in the shared helper returns the line unchanged. That command then goes to popen, so a stuck hvldb stalls the test for ever. The safety tests carried their own Hvldb that wrapped the command in "timeout 600 …" and redirected stdin from /dev/null. The diff-models tests had a copy without either. I am folding both copies into hvl::test::Hvldb, so the bound and the closed stdin belong in the shared command builder. That way every test gets them, including diff-models, which never had them. The Outcome comment can then say that exit code 124 means a timeout on POSIX.

I keep the limit at 600 seconds because a full report under the address sanitizer on a busy machine can take minutes. Tests that need a tighter bound still set their own. The wrapper has to surround the whole line, so I prepend timeout and append "</dev/null" after whatever redirections the caller already built. A test should check that a run on a FIFO ends with 124 instead of hanging.